Several test files each carry their own private copy of the same small file-reading helper, and some also copy a file-writing helper. The copies differ slightly from file to file. The tests should read and write files through one shared helper, so they behave the same everywhere and the copies stop multiplying. The includes should follow the new locations of the app-state and settings headers.

This test file defines a local readBytes in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. readPage uses it to load a shared fixture before handing the bytes to readTradeList. Sibling tests repeat the same helper, and their writeBytes copies disagree. One returns bool, and another asserts with QVERIFY/QCOMPARE inside a void function. I am putting a single readFile (and writeFile) in the test namespace of TestSupport and pulling it in with a using-declaration. That keeps call sites short and avoids a per-file wrapper.

I need to check that test::readFile keeps the same contract: empty bytes when the file cannot be opened. Callers here compare fixtures or parse them, and that behaviour should not shift. The includes also move. AppState now comes from core/base, and SettingsStore comes from core/settings. The existing tests still passing with unchanged fixture comparisons is the check that matters.